Several test files each carry their own copy of the same helpers: a TnrComm test subclass that stops its threads on destruction and can emulate RS485, and a wait loop that polls without pumping the main thread. The copies can drift apart. They should be defined once and shared by every test that needs them.

This receive-dispatch test file defines its own TTestComm and WaitNoPump inside an anonymous namespace. TTestComm calls StopThreadsForDestroy in its destructor and sets fIsNotSupportRS485 through EmulateRS485. WaitNoPump sleeps 1ms between predicate checks and gives up after a 5000ms default timeout. The shutdown tests also define a WaitNoPump, and the operations tests also define a TTestComm. Both copies are identical. I am moving both helpers into the shared test header that already provides PumpFor and ProcessThreadCount, and marking WaitNoPump inline there.

After the move, the local definitions here have to go. If they stay, they would collide with the header's versions, or quietly shadow them. The shared header now needs <functional> for std::function. It probably also needs <thread> and <chrono>, which should be confirmed. This file has to include that header, and that still needs checking. Nothing about behaviour changes. The existing receive-dispatch, shutdown and operations tests should still build and pass unchanged.